The build warnings and errors written to the creation log are English strings hardcoded wherever they arise. Examples are "Cannot create file ..." and "Warning: module name cut to ...". They cannot be translated or reworded in one place. The log text should come from a central message catalogue, so it can be localised and kept consistent.

Today `AssembledSource::warnings` holds finished log lines as `std::vector<std::string>`, one per include line that lost characters in conversion. The other warning carriers follow the same pattern: `DecodedSource` (which also keeps a parallel `warning_lines` vector), `BuildJob::leading_warnings` and `build_warnings`, `TopicIndex`, `NotePositions` and `ReferenceLine::warning`. Because each warning is a string built at its source, wording and language are fixed at the point where the problem is found.

I am switching these carriers to a `Diagnostic`, which holds a message id, a line number and its arguments. The text is then rendered only when it is logged. Since the line number travels with each warning, `DecodedSource` can drop `warning_lines`. In `AssembledSource` only the field type changes; the neighbouring comments just get realigned.

Several other places still need a look:
- the code that fills `warnings` during assembly, and the code that copies it into `leading_warnings`;
- the log writer that renders diagnostics;
- the `failure` string, which stays a plain string for now.

A test should check that a lossy include still produces the same log line, with the right line number.